When the message command reuses a window by its ID, the window's work surface should stay at its place in the message surface pool, re-made to fit the new text. A reused window that is no longer a text window should hold no surface. This keeps the pool's order stable.

Today `Init` sets a window up from scratch. The only code that re-makes a surface in place is the refresh branch of `UpdateMessageWindow`. When the text size changes, it walks `g_lstMessageSurfaces` to find the index of `m_lpSurface`, calls `ReleaseWorkSurface`, then calls `AcquireWorkSurface(slot)`. Reuse by ID needs that same walk. So I am moving it into a `PoolSlot()` helper that returns -1 when the window has no surface, and the refresh branch will call it too.

The new `Reinit` must read the slot before it releases the surface. It then runs `Init` on a copy of the settings with `bKeepSurface` set, probably so that `Init` does not take a fresh surface at the end of the pool. Only a `MESWIN_TEXT` window then gets its surface back at that slot and has its text drawn. Other kinds end with none. If the old window had no surface, the slot is -1, and I still need to check how `AcquireWorkSurface` handles that value. A test should pin down the pool position and surface size after reuse, and after a refresh that widens the text.